The cell-settling routine is written out three times over: once as the whole scalar version, and again as the leftover tail in both the AVX2 and SSE2 versions, which start from whatever height the vector loop carried. The three loops are the same, including the rule that a cell summing to 0 is marked -1 (uncovered) rather than read as full. If someone fixes or tunes one copy and misses another, the scalar and vector paths quietly stop agreeing. I want a single definition of the one-by-one settling rule that all three paths share, with no change in behaviour.

Today KESTRO_SettleCellsScalar walks from x up to end. At each cell it adds edges[x] to a running height, clears that edge, and adds the height into cov[x]. If the sum is 0 the cell becomes -1 via `c | -int32_t{c == 0}`. At the end it clears edges[end]. The AVX2 and SSE2 versions run their vector blocks first. They then take the carried height out of lane 0 with _mm256_cvtsi256_si32 or _mm_cvtsi128_si32 and repeat the same loop, including the edges[end] = 0 at the end. The only real difference between the three copies is the starting height: 0 in the scalar version, the extracted lane in the other two.

The fix is a small inline helper in the anonymous namespace, next to IsFullCell. It takes cov, edges, the start x, end, and the starting height. The scalar entry point calls it with height 0 and the two vector tails call it with their carried value. The other way I considered is having the vector versions call KESTRO_SettleCellsScalar for the tail. That fails because the scalar entry always starts from height 0, and changing its public signature to carry a height would touch every caller. Keeping the carry as a plain parameter of a file-local helper lets each public function keep its current shape. The helper's comment should tie it back to the table's settleCells description, so the rule about 0 becoming -1 is written in one place.

Edge cases have to carry over exactly. When x == end, the loop does nothing but edges[end] is still cleared, as before. The vector paths rely on the helper starting from whatever x the vector loop stopped at, so the helper must take x by value and not reset it. The helper must also clear edges[end] unconditionally, as the vector tails do now. I still need to check whether the vector loops themselves already touch edges[end]. If they do, clearing it twice does no harm.

A test should run all three implementations on the same random cov and edges arrays. Lengths should include values that are not multiples of 4 or 8, so the tail actually runs, and also a length of zero. It should assert that the cov outputs are identical and that edges from x through end, including edges[end], are all zero. It should also include inputs where the running sum hits exactly 0 in the tail, to pin down the mapping to -1.